Doors launched with a DOOR32.SYS drop file, which Synchronet and Mystic write, are not recognised today. A path ending in DOOR32.SYS maps to no drop-file type, so the door cannot read the caller from it. We need DOOR32.SYS handled as a drop-file type in its own right. It should supply the caller's details plus the comm type and line descriptor the BBS leaves open. The BBS reads nothing back from it, so nothing is written back. A comm type the door cannot use should stop the door with a clear error rather than guess.

The type table kTypes holds ten name rules, tried in order on the upper-case path, most of them with endsWith. The first match wins, which is why MYDOOR.SYS counts as a DOOR.SYS. Will a DOOR32.SYS path be caught by the DOOR.SYS rule first? "DOOR32.SYS" does not end in "DOOR.SYS", so it falls through all ten rules and yields 0. I append the new rule as entry 11, matching the new door32Sys constant. Appending keeps every existing type number unchanged. The upper-case requirement stays as it is, so a lower-case path given unconverted still matches nothing, and the tests should assert that.

In readDropFile, kReaders is indexed directly by type, with a null slot at 0, and the range check is a hard-coded `type > 10`. I add readDoor32Sys as slot 11. Instead of bumping the literal, I bound the check by `kReaders.size()`. That way the next format cannot grow the array and leave the check behind. The upper limit becomes `type >= kReaders.size()`, and types below 1 are still rejected.

Other places must follow. CallerSession gets the comm type and line handle. writeBack treats door32Sys as read-only, like CHAIN.TXT and GTUSER.BBS. The line opener needs the session so it can check the descriptor against the comm type. The header comments change from 1..10 to 1..11.

The tests should pin down these cases:
- dropFileTypeFor returns 11 for both backslash and slash paths.
- readDropFile throws for 0, 12 and -1.
- An unknown comm type such as 3 fails with deviceUnavailable, and the detail names the comm type.
- The existing "unknown type" loops move from 11 to 12 now that 11 is valid.